Preimage counting keeps its large vertex buffer in one object per thread. A thread waiting for the bands of its count runs other queued tasks in the meantime. If one of those tasks is a second count, for example a panel of another drawing, it reuses that same buffer and overwrites the vertices the first count still needs. Both counts can then come out wrong. Every count should work on its own map and give the same result it would give run alone, while a thread keeps reusing its buffer from one drag step to the next.

Today VerticesOfThisThread returns a thread_local MappedTriangulation. CountPanelPreimages and CountPlanePreimages both take it by reference, fill it through PlaceSamples, and then count over the bands with the task pool. While a thread waits on its TaskGroup it runs other queued work. So a nested count on that same thread gets the identical object and overwrites the vertices the outer count still reads. The PNG band compressor's ThisThreadsCompressor has the same shape and the same hazard.

I want to keep the point of the per-thread object, which is no reallocation of sample-sized vertices at every drag step. The object just has to be lent to one user at a time. A small ThreadLease<T> template does this. It hands out the thread's kept object when that object is free, and a fresh object to anyone who asks while it is already on loan. When the lease ends, the object goes back. Marking it busy inside a single thread_local would not be enough on its own, because the nested user still needs somewhere else to work. An explicit lease covers both needs and can replace both helpers. Each count holds a const CountVertices lease for its whole duration. DeflateRows takes a ThreadLease<Compressor> the same way.

Tests should pin down the following. A task run inside a wait gets a fresh object that is not the kept one. The outer user's contents survive. The next use after release finds the kept object again, not fresh and with its contents. Another thread gets its own object. There should also be an end-to-end test with all shared workers held, so that count B runs inside count A's wait on this thread. Both results must match the counts made alone.